The command-line tool's output is fragile. Text and author names go to the terminal raw, so a control character in a name can move the cursor, change colours or split a line. In the detection summary, a CR inside a candidate's name is taken as a line break. The JSON output is built whole in memory and repeats every phrase text under each author, which grows without limit on big projects. A write to a full disk or a closed pipe goes unnoticed. I want controls shown as visible escapes, summary lines split correctly, and JSON written in bounded memory with each record's text printed once. Author phrases should refer to a new "records" array by index, and a failed write should be reported with the system's reason.

Today TsvRow turns tab, CR and LF in a cell into blanks and then passes everything else through ToUtf8 unchanged, so an ESC or any other C0 or C1 control reaches the terminal as it is. SummaryText converts the whole summary to UTF-8 and rewrites every CR byte as LF, with no way to tell a CR that ends a "Name: score" line from one inside a name. JsonText appends the whole document to one std::string and returns it. Each author's "phrases" holds the full text of every phrase, so a record shared by many authors is printed many times. Whoever receives the string writes it without checking the stream.

For the controls I'll add a VisibleUtf8 that walks the UTF-16 text and writes any unit below 0x20 or from 0x80 through 0x9f as a "\x" escape with two hex digits. It converts the stretches between those units with ToUtf8 as before. TsvRow keeps its blanking of tab, CR and LF, so rows stay one line, and runs VisibleUtf8 on what remains. Only the terminal-facing text paths get this. JSON strings still go through AppendJsonString, which has its own escaping, and tools reading the JSON should see the real values.

For the summary, guessing from the text alone cannot work, because a name may contain CR. SummaryText will take the candidate names in summary order. For each name it checks that the remaining text starts with that name, then searches for the first CR at or after the name's length, which skips any CR inside the name. If either check fails it stops using names. Whatever is left is split on every CR, so a summary whose shape doesn't match degrades to the old behaviour plus escaping rather than losing text. The caller in CliRun has to supply the names in the same order Detect writes them; where it gets them still needs a look.

For JSON, the obvious step would be to keep building a string and only stop the duplication, but memory would still grow with the output. I'll stream instead. WriteJson takes the ostream and fills a buffer, handing it on once it reaches 1<<16 bytes at natural points: after each phrase index, record, count and phrase entry. Writing straight to the stream for every token would mean many tiny writes, and the buffer batches them. The text of each phrase record goes once into a new "records" array, and an author's "phrases" become RecordIndex values into it. This changes the format, so consumers of the JSON and any documentation need updating, and the header comment must describe it.

For write failures, WriteOut clears errno, writes, flushes and checks the stream. If the stream failed, it throws TOutputError carrying OutputErrorMessage(errno). That message uses strerror when errno is set and "the stream failed" otherwise, because not every stream sets errno. Flushing on every piece means the reason is caught close to the failure. RunCli and ReadEveryText should send their plain output through WriteOut too, and the top level has to catch TOutputError and print its message.

Tests should pin down several things. An ESC in a TSV cell appears as "\x1b", and a tab still becomes a blank. A C1 character such as 0x85 is escaped while DEL 0x7f is not. A name containing CR keeps its line intact in SummaryText, and a mismatched name list falls back to splitting on every CR. The JSON has "records" with each text once and authors' phrase indices pointing at the right entries. Output longer than one piece is complete and valid. A stream put into a failed state makes WriteJson throw TOutputError with the "Cannot write the output: " prefix.